Emptying the trash works, but the main emptying routine has grown hard to read. It adds up the workers' totals field by field inline, and it carries a nested loop that clears leftover info files whose entries are gone. There is also dead weight nearby: a folder-permission helper that nothing seems to call any more, and an include the file probably no longer needs. I want the routine easier to follow and the unused code gone, with exactly the same behaviour. Totals must still add up the same way, and orphaned info files must be cleared only in the same cases.

Today emptyTrash runs its workers and then folds each worker's Emptying into the main one by adding removedBytes, leftBytes and stayed in a loop. After run.finish(), and only when the listing of files/ was complete and the emptying was not stopped, it walks records. It skips names that lack recordSuffix or were not in earlier. It strips the suffix, skips an empty entry or one in listedNames, and checks files/ with fstatat without following symlinks. It unlinks the info file only when that check fails with ENOENT. Any other errno, or an entry that still exists, leaves the record alone. All of this sits inline, so the function's main flow is buried.

I move the summing onto Emptying as a small method that adds the same three counters. That keeps knowledge of which fields make up a total next to the fields themselves, and the caller's loop becomes one line. I need to make sure the method sums exactly those three fields and nothing more, so totals don't change. I lift the orphan sweep into a free function in the anonymous namespace. It takes places, earlier, records and listedNames, and its body matches the old loop step for step, including the errno test and the unlink flags. The guard on complete and !emptying.stopped() stays at the call site rather than moving inside the function. The condition is about the state of this emptying, and the comment explaining why a partial listing makes every record look orphaned belongs with it. The part of that comment about an info file still owning its entry's name moves to the new function's description, where it explains the rule being applied.

Elsewhere, FolderEmptier::openToUser looks unused. I'll search the project to confirm it has no callers before I remove both the declaration and the definition. The ownFull constant it used is probably still needed by the rest of that file, so it stays. The <cstdio> include here probably serves nothing now; a build will tell me whether anything still relies on it.

Since this is meant to change no behaviour, tests should pin down the old cases. After a full emptying, an info file listed in earlier whose entry is missing from files/ is removed. One whose entry still exists in files/ is kept. One not in earlier, which a concurrent trashing may have just written, is kept. A stopped emptying leaves orphans in place. The reported removed and left bytes and the stayed count equal the sums over all workers.